IT instruments whose volume envelope loops or sustains back from its final node start fading out on the first pass instead of going round. An envelope that merely reaches its last node also starts fading a tick early. Only running past the end should start the fade.

In advanceEnvelopes, the stop check compares the position after advancing with `last`, which is size minus one. This check runs after the sustain and loop wrap. A loop whose loopEnd is the last node lets the position reach `last`, and the wrap does not fire until the position goes beyond loopEnd. So the stop check clamps the position there and sets channel.fading for the volume envelope. The loop never goes round, and the note fades. A sustain ending on the last node fails the same way. Without any loop, simply arriving on the final node counts as the end, even though that node's value has not yet been held for a tick.

I will compare against the table size instead and clamp to size minus one. With that change, only stepping past the table stops the envelope and starts the fade. I keep the sustain and loop logic as it is. An empty table still clamps to 0 and fades, as it does now.

The tests use three values {64, 32, 16} with a loop over 1–2. They should expect positions 0, 1, 2, 1, 2, 1 and an untouched fade. With no loop, the position should sit at 2 with no fade after three ticks. Two ticks later, the fade should have dropped by two fadeout steps.